The PostgreSQL engine needs the same handling of #...# date literals, quoted text and names in our SQL that the existing translation has. That logic cannot be reused today. Both engines should read dates and quoting identically, without a second copy drifting apart.

TranslateSql already scans the SQL, steps over quoted text and names, and turns a #...# literal into a stored date. It throws DbError when a # does not start a valid date literal. The pieces it uses are probably file-local in its implementation: reading the literal's body, deciding whether a character belongs to a name or number, and finding where a quoted run ends. The PostgreSQL side needs its own output form, so it cannot call TranslateSql as it is. Copying the scanning into the postgres code would let the two engines disagree about edge cases. Giving TranslateSql an engine switch would tangle one engine's output with the other's. So I will declare the three helpers in the header and move them out of file-local scope.

DateLiteralBody returns 'yyyy-MM-dd', with ' HH:mm:ss' added when a time is given, and empty text when the body is not a date. Callers can then raise their own error. SqlQuotedEnd covers ', ", ` and [. It returns the index after the closing quote, treats a doubled quote as staying inside, and returns -1 when the quote is unterminated. Tests should pin down these results directly. They should also check that TranslateSql's output and its throw on a bad # stay unchanged.